A publish plan that sends nothing says why only as ready-made English text in its `notice` string. Callers can't tell whether the site, the slice count, or an oversized picture was at fault. The plan should give a structured reason that callers can inspect, with the wording produced where it is presented.

Today the plan builder fills `PublishPlan::notice` straight from `messages::kBadSiteAddress`, `kBadSliceCount`, or the too-long-for-format text with the longest side spliced in. That ties the planning layer to presentation strings, and any caller wanting to react differently has to compare strings. The outcome header already has `Reason` with a `ReasonCode` that includes `kUsage` and `kTooLarge`. The plan can carry one of those instead. `Reason` is missing two things for this. It can't say which field a kUsage is about, so I'm adding a small `ReasonField` enum with kNone, kSite and kSliceCount. It can't say what bound a kTooLarge passed, so I'm adding an `int64_t limit` that defaults to 0. I'm using fixed-width for the limit and including <cstdint>.

The plan's notice becomes `Reason refusal`, and `ok()` means items exist. The presentation side then needs a function that turns a refusal back into the old notice text, limit included. The refused publish note should use that function too. It should only be called with a refusal that isn't kNone. Tests should pin down that each refusal path, through that text function, still yields exactly the old messages. They should also check that a plan with items has an ok refusal.